A rotating-rectangle level can hold any integer as a square's group id, and group g is meant to own elements 4g to 4g + 3. Today the element index is worked out in plain int arithmetic, so a large or very negative group id overflows, and the resulting places can wrap onto real elements or onto nonsense. A square whose group owns no element should hold no piece and ask for none. The shuffle should say so in the log, and skipping and the solved check should still behave.

Right now ResetArrangement fills m_arrPlaces[s][j] with 4 * GroupOf(s) + j, computed as int32. Group ids such as INT32_MAX, INT32_MIN or 0x20000000 overflow that product. The value stored in a place is then meaningless: it is undefined in C++ terms, and in practice it may wrap to an index that names a real element of m_arrElements. Nothing then separates a square that owns pieces from one that only seems to.

My plan is to reckon the first element in int64, in a helper FirstElementOf. OwnsElements then says whether any of the four indices falls inside the element array: first + 3 >= 0 and first < Count(). A place whose index does not fit in int32 gets kNoElement, which names no element, so lookups through it should come back empty. I could clamp the group id in the setter instead, but the setters take any id and a stored level may carry one. Refusing or clamping would change what round-trips, so I'd rather keep the id and make the arithmetic honest. Shuffle also needs to log "group N of square S owns no element" with the class prefix, and PeekElement probably needs a look to make sure it returns null for kNoElement and for indices past the array.

The test should set the four ids INT32_MAX, INT32_MIN, 0x20000000 and 1, then save and reload and read each one back unchanged. After Start it should find the log lines for squares 0 and 2. Pressing skip should leave squares 0 to 2 holding nothing that PeekElement resolves, while square 3 holds 4 + j and the arrangement counts as solved. A centre turn should carry an empty place into the last square and unsolve it, and three more turns should bring its piece home and solve it again.